The prompter that answers interactive questions sits on the shared World. That makes the domain state decide how questions reach the user. CLI commands such as the DC file add and finalise should ask through the prompter of their own front end, the CLI environment, and not through the World's. Each front end should own its own way of interacting.

Today addDcFileAdd and addDcFileFinalise pass w.prompter() into app::runAsking. That means the World hands out the interaction channel. The same pattern shows up across the GUI screens, the lineup CLI and the benches, so the prompter is probably being moved off World toward each front end. The CLI Env gets a prompter member, and GUI screens reach it through shell().prompter(). For these two subcommands I switch runAsking to env.prompter and keep w for store, standings, names and io. I could have kept a forwarding accessor on World, but that would leave the coupling in place.

The masterpoints calls themselves stay unchanged, so behaviour should be the same as long as env.prompter is the same kind of object the World used to return. I still need to check how Env builds it, and whether the World's accessor can be removed once every caller is moved. A test should confirm that a scripted answer given to the Env prompter reaches addToDCFile and finaliseDCFile, and that declining a question still ends in a declined outcome.